Test fixtures that set up preferences, hotkeys and translations each create their own stores, point the process-wide store pointers at them, and reset those pointers to null on teardown. Whatever the pointers held before is lost, and the setup is duplicated across fixtures. Fixtures should share one setup that puts the old stores back when it ends.

Right now the Stores constructor makes three Preferences objects with make_unique, including one backed by prefs.pref in the temp dir. It fills the English translations and registers preference and hotkey defaults, then copies raw pointers into prefsStore, hotkeyStore and translationStore. Its destructor sets all three to null. EditorStores and the autotext fixture repeat the same steps. Any stores that were there before the fixture, such as the app's own or an outer fixture's, are not restored. A later fixture or shutdown then sees null where it expected a store.

I want to build Stores on the shared ScopedStores fixture instead. Its constructor takes the prefs file (here dir.file("prefs.pref")), and it owns the stores through ProcessObjects. When it ends, it restores what the globals pointed to before. That lets me drop the explicit destructor and the pointer assignments. The constructor then only fills in translations and defaults through prefs, hotkeys and translations. How those names reach the scoped stores belongs in the header, and I still need to check it. One thing I must check there is member order: dir has to be built before the scoped stores, because they take a path inside it. A test should confirm that the three globals point back at their earlier objects once a Stores ends, including when Stores objects are nested.